The widget's timeline figures carry balance, last payment and similar values, but no per-day earnings history. The trend chart needs the report's last 35 days of earnings. Days without a report row should read as zero, so the chart shows every day.

The widget process test checks the figures it reads from the timeline: "balance", "lastPaymentAmount", "lastPaymentDateLabel", and the endpoints hit. Nothing checks a daily series, because the snapshot has none yet. I am adding dailyEarnings to the snapshot, filled from the day figures in assemble. It is encoded as an array of date/earnings objects. On decode, a missing or null member reads as an empty series, so caches written before this keep loading. Dates have to be real days in strictly rising order.

This test should pin down what the widget actually receives. The series has 35 entries, oldest first, with today last. A day the fake report leaves out, 15 days back and earlier, appears as 0 rather than being dropped. Days that have rows carry their values: 2 at 14 days back, 7.5 yesterday, 4.25 today. I build each expected entry with dayKey relative to today, so the test does not depend on the calendar date.